Archive comments are always written uncompressed, even when the archive is created with a compression level. A long comment therefore takes more space than it needs to, and more of the first volume, where the comment must fit whole. When a compression level is set, the comment should be stored compressed if that makes it smaller. Otherwise it should stay as it is now.

Today AddComment builds the CMT service block with packSize equal to unpSize equal to text.size(), leaves the method unset, and writes the raw text after the header. The first-volume fit check also uses the raw size. I want to compress the text when options_.level is above zero and the text is not empty, and keep the result only if it is strictly smaller. In that case the method is kMethodStored plus the level, packSize is the packed size, and the data is what gets written. The CRC stays computed over the original text and unpSize stays text.size(), as a reader checks them after decoding.

The comment is decoded on its own and never as part of a solid stream, so it gets a fresh lz::LzEncoder rather than the writer's shared encoder. Reusing the shared encoder would probably carry dictionary state into or out of the entries. The size check against RoomLeft() has to use the stored data size, which can let a long comment fit where it used to throw. The header doc comment needs a line about this. Tests should show that a repetitive comment is stored compressed and round-trips with the right CRC, that short or incompressible text and level 0 stay stored, and that an empty comment still works.